Reading a long string that follows a term can go wrong when the string's contents hold short complete atoms such as "q(7)" and one of them ends right where a buffer read ends. The result then differs from the reference scanner. Memory-based scanning should agree with the reference at every block size.

When `scanLongString` runs out of buffer, it keeps only the atom in progress. It sets `s.mark` and `s.pos` to `skimmed`, computes `offset = q - skimmed`, refills, and then rebuilds `q` from the new mark. That assumes the skim never passes the byte the string reading stands at. It can, though: the skim may step over a ")" just before the end, leaving `skimmed` beyond `q`. `offset` is a `size_t`, so it probably wraps around, and the bytes between `q` and `skimmed` are thrown away. The string reading then resumes at a wrong position.

My fix keeps the buffer from `std::min(skimmed, q)` and saves both positions relative to that point before the refill, then restores `q` and `skimmed` from the new `s.mark`. I prefer this to simply clamping `skimmed` back to `q`, because clamping would discard the skim's progress. When `skimmed` is at or before `q`, `keep` equals `skimmed`, so the usual path behaves as before. The test case I'm adding puts a long run of "q(7)" atoms at the start of the string's contents, followed by the padding and a trailing "q(8)". Because the existing test crosses reads at every block size, some read ends right after one of those ")" characters. That pins down the case where the skim has passed the string position.